The `data` library currently holds JSON reading and writing, UTF-8 handling, line-end conversion and disk and location helpers next to the résumé data model. That makes dependencies hard to follow. The JSON code and the platform code should become their own libraries, and every caller, including the CLI import command, should build against them.

The import command writes the converted résumé through `document::write_keeping_history`. The bytes come from `data::write_json(resume)`, passed through `data::to_platform_line_ends`. It includes `data/json_writer.h` and `data/line_ends.h` to get them. Once the writer lives under `json` and line-end conversion lives under `platform`, those headers and qualified names no longer exist. This file must then switch to `json/writer.h` and `platform/line_ends.h`, calling `json::write_json` and `platform::to_platform_line_ends`. It keeps `data/section.h`, because section types stay in `data`.

I am not adding forwarding aliases in `data`, because that would hide the old coupling the split is meant to end. The export command, the JSON editor, the document code and the résumé exchange code all need the same include and namespace moves. Some of them also move to `base::Result`, `json::Value` and `platform::Disk`, and the build needs a look so the CLI links the new libraries. A test should check that an import still writes the same bytes with platform line ends and keeps history when the file is replaced.